When one sound stream's fill stalls, for example on a slow disk or a network share that hangs, it can also stall the window that asks after other streams. That window pumps the editor's playback and polls a stream's running state, failure and frames heard. Nothing in the sound server benchmarks measures how long those calls wait while another stream's fill is held. We need a figure for the worst wait a window call sees while one stream's fill is blocked for a couple of seconds. It should be reported across several runs so a regression shows up in the numbers.

The benchmark program currently measures position latency against the test server, at the default latency and at 200 ms. The card stream code is moving toward a design where the caller's fill runs on a worker against a ring instead of on the card's own thread. A stall in the fill should then no longer hold anything the window calls. I want a number that shows whether this holds. I'll add a benchmark that opens a SoundDevice for playback on card 0 at kRate with two channels. Its fill writes silence, and on its first call it sleeps for two seconds, with atomics marking the hold. The editor plays beside it at the same time.

While the fill is held, I time each call the window would make: e.Pump(), card.Running(), card.Failure() and card.FramesHeard(). I keep the largest wait, pausing 5 ms between rounds so the loop doesn't just spin. card.Stop() is timed too, since stopping while the fill may still be waking up is also a window call. One run is noisy, so I do three and report them through bench::ReportRuns as sound_window_call_worst_wait_during_held_fill, in milliseconds.

There are a few edge cases. The hold flag uses exchange so only one fill ever sleeps, even if the worker calls it again. The loop first waits until held is true, so it measures only during the stall and not before the stream starts. Each run rewinds the view to position 0 before playing and stops the editor afterwards, so the runs don't depend on each other. The call goes after the two BenchPosition calls, which reuses the opened long WAV. It sits inside the same try block, so a device failure prints the existing failure message and doesn't crash. This needs <atomic>. The benchmark asserts nothing: it pins down the worst wait, which should stay near zero and not near two seconds.